Importing a Microsoft Project (MSPDI) file throws away its calendar. Working-time durations and lags are converted using the file's MinutesPerDay as if every calendar day were worked. Weekends and holidays vanish, so the imported schedule's dates drift away from the ones the other program shows. The import should read the file's project calendar and use it for the imported project. That includes the working weekdays, the length of the working day and the non-working exceptions. The import report should also say what calendar was taken and what parts of it could not be.

Today the reader collects the title, start date, MinutesPerDay, tasks, resources and assignments. It skips Calendars and CalendarUID entirely. WorkingTime then turns every non-elapsed duration and lag into days of MinutesPerDay, as if all calendar days were worked. The report only apologises for this with an "approximated" note counting the working-time values. The project itself gets no calendar, so a five-day duration that in Project runs over a weekend lands on the wrong finish date here.

I mean to read the Calendars element into a raw form first and resolve it only once the whole document is read. A calendar may name a base calendar that appears later, and the project's CalendarUID may come before or after the list. Each raw calendar keeps its UID, its base UID, and per DayType 1..7 (Sunday..Saturday) whether the day works and its minutes from the WorkingTimes. It also keeps a list of exceptions. Exceptions come in two shapes. Project 2003/2007 write them as WeekDay entries with DayType 0 and a TimePeriod. 2010 and later use an Exceptions list with Type, Period and DaysOfWeek. I won't try to expand recurrence rules. Anything whose Type or Period is not empty and not "1", or that has DaysOfWeek, is marked recurring and reported as left out. A working time that ends at or before its start is taken to end past midnight, and the day's total is capped at 24 hours.

To resolve, I follow the base chain nearest first, guarding against cycles and bounding it by the number of calendars. For each weekday the nearest calendar that says something wins. Where no calendar says anything, the default is Monday to Friday. If all working weekdays have the same listed minutes, that becomes the day length. Otherwise MinutesPerDay stands. This matters because Project lays durations on the calendar's hours, not on MinutesPerDay. Non-working exceptions become closures:
- A ToDate at exactly midnight ends the day before.
- Each span is clipped to the allowed date range.
- Spans are sorted, and overlapping or adjacent ones are merged.
- The list is capped at kMaxClosures, with the excess reported.

Working exceptions can't be represented, so they are counted and reported. If every day works and nothing is off, I return an empty calendar so the import stays on calendar days as before. An empty working week falls back to Monday to Friday.

In build, WorkingTime uses the calendar's minutes when the project is on working days, and the project receives setCalendar. The existing note about working-time values now only applies to calendar-day projects. On working days the mismatch flips: elapsed-format values are the approximate ones, so I count them separately and report them. The report gains a calendar line with the weekdays, the hours per day and the total of non-working exception days. It goes into the text summary and, when present, into the JSON as "calendar". The comment on WorkingTime needs rewording.

For limits, I cap the number of calendars and exceptions read so a hostile file can't grow memory without bound. Parsing stays inside the existing failed() loops.

Tests should cover a round trip through the exporter, which presumably writes a calendar now: weekdays, holidays and closures come back with the same event dates. The same holds for Monday to Saturday and for calendar days. I'd also pin down:
- a base-calendar chain,
- midnight-ending periods,
- both exception layouts,
- recurring and working exceptions landing in notImported,
- differing daily minutes falling back to MinutesPerDay.